The results-mode status line gives too little for several items on the sketch. Supply and return points are described like ordinary airflow paths, with only a pressure difference and a flow. Simple air-handling system icons show nothing at all. Terminals and junctions show a single flow and a general node readout. Zones show no humidity. The status line should tell the user what each item is connected to and what matters about it: the system a supply or return belongs to, and where it sits. It should show a system's outdoor, recirculation and exhaust flows. It should show a terminal's design-balance data and face velocity, a junction's duct and leak flows, and a zone's relative humidity and dew point when water vapour is being modelled.

Right now `statusText` handles supply and return icons in the same branch as path icons. They print " Path(n):" with dP and flow, so the user can't tell which air-handling system the point feeds, and the point's location isn't shown. There is no branch for `icon::kAhs` at all. Terminals and junctions share one path: a flow taken from `terminalPath` followed by `nodeText`, which formats T with %g, gauge pressure and density. Zones use that same `nodeText`. There is nothing about moisture, even though the project can name a water-vapour contaminant.

I'll split the branches. Supply and return go first. The label comes from `project.ahs.find(p->ahs)`, followed by the flow0 and the point's X, Y and relHt in the default length unit. That unit comes from `defaultUnitIndex` with the project's flow unit. The AHS icon's number is its position in list order, so I walk `project.ahs.all()` counting. Then for the outdoor-air, recirculation and exhaust refs I look up path numbers with `numberOf` and append each flow that has a result record. Plain path icons keep their existing dP/flow/flow1 output. The new branches have to come before `isPathIcon`, because that test probably matches supply and return codes too.

The record-bounds checks are repeated everywhere, so I'll replace `nodeText` with small helpers: `nodeOf` and `pathOf`, which return null when the record is outside the loaded vectors, plus `pressureText` and `densityText`. `densityText` takes a double so the ambient branch can reuse it. Junction and terminal nodes print temperature to one decimal through `junctionNodeText`. Zones keep %g. Terminals show flow in the terminal's direction, then Fdes, Cl and Cb when balancing is enabled. They also show face velocity, computed as |flow0| / (rho × freeFaceArea) and converted as Speed. I guard rho > 0 and area > 0 so the division can't produce inf. A plain junction shows its node, its duct flow with direction 3, and a leak from `leakPath`. The leak is shown only when |flow0| ≥ 1e-6, so rounding noise doesn't print as a leak. Its sign picks "Leak out" or "Leak in".

For zone humidity I read the concentration record for the zone node at the current time index. I bail out if `waterVapour` is negative, if there are no concentrations, if the read fails, or if the index is outside the species array. With mass fraction w I need 0 ≤ w < 1, otherwise the humidity ratio W = w/(1−w) blows up. Absolute pressure is gauge P plus the time record's barometric Pb. The vapour partial pressure is W·P/(W+0.62472). RH is 100·Pw over the saturation pressure at T, and the dew point comes from the inverse saturation function in the atmosphere module, so I need that include. The dew point converts through `kelvinToTemperature`, falling back to kelvin if the conversion fails.

`nodes` and `paths` are now hoisted to the top so every helper shares them. `records` is a reference to `reader_.records()`. `SimRecordNumbers` has to expose `leakPath`, and `TerminalData` needs `balance`, `designFlow`, `lossCoefficient`, `balanceCoefficient` and `freeFaceArea`. I still need to check that those exist, along with `paths.numberOf` and `saturationTemperature`.

Tests should cover several cases. A supply with and without its AHS, checking the name and coordinates. An AHS numbered past the end of the list, which should give just the header. A terminal with balancing off, which should have no Fdes. A terminal with zero free area, which should have no Vel. A junction leak just below and just above the threshold. A zone whose H2O fraction gives a known RH and dew point. A zone with no water vapour species should print no humidity.